The track-set benchmarks on the noise terrain only time settling one large host and loading a 60 000-dot set. They say nothing about what a user feels most: the pause when they let go of a stroke drawn over a big loaded set, with or without the ground. They also report dots added only as a raw count. The ground rule now keeps curves inside a band over the ground, so the file header should describe that band. What is wanted is a measure of a stroke's release on the loaded set, both on and off the ground, and a host's added-dot count as a rate per 1000 dots, so that regressions show up.

Today the file has two benchmarks. BM_SettleHost puts a 60 000-dot host on the ground and reports dots_added, lowest and highest. BM_LoadSet loads the 300-host set with ground 0 and 1 in a single iteration. The header still describes counting dots "where a curve would cut the ground" and only "the highest" the curve runs. The tests elsewhere now also require every curve to stay at or below 200 over the ground, not only at or above 25. So the header should say the dots are added where a curve would leave the band, and that both lowest and highest are reported, which BM_SettleHost already does. I'm adding added_per_1000 next to dots_added so the count can be compared across dot counts.

The missing piece is the interactive cost. I'll write BM_StrokeRelease, parameterised on ground the same way as BM_LoadSet. It loads SetBytes() into a CSplineDot once, and sets its ground with SetGround before loading: Ground() when on, a default CTrackGround() when off. Each iteration draws a 40-move stroke with timing paused. The points are placed on the ground with PlaceDot, so the input matches what the scene would feed in. Only OnMouseUp is timed, since that is where commit, settling, chaining and snapping across the 300 hosts happen. Then Undo runs, also untimed, so every iteration starts from the same set. Without that, hosts would pile up and later iterations would measure a different set.

Unlike BM_LoadSet, I let this one run for many iterations, because the release should be short and noisy. Pausing and resuming timing twice per iteration has some overhead, but it is small next to a release over 60 000 dots. I need to check that Undo really restores the set, including any merge with an existing host that the stroke triggers. The stroke starts at (-3000, 350) and climbs diagonally, which probably crosses some hosts and so exercises snapping.